In the old-style strings-file parser, a `//` line comment runs until the next LF only. When a file's lines end with a bare CR, NEL, or a Unicode line or paragraph separator, the comment swallows the entries that follow, and those translations silently vanish. A comment should end at any line end.

Today, skipSpaceAndComments treats a `//` comment as running until it meets '\n'. A file that uses only CR line ends, like old Mac files, loses everything after its first comment. So do files with NEL (C2 85) or U+2028/U+2029 (E2 80 A8 / E2 80 A9). The same is true when those line ends come from UTF-16 input converted to UTF-8. I want one small helper that gives the byte length of a line end at the current position, or 0 when there is none. The comment loop then stops wherever that helper finds something. Folding CR into the LF check would be simpler, but it would still miss the multibyte separators.

For CRLF, the comment stops at CR. CR and LF are already skipped as space, so that case works. The multibyte separators also need to be skipped as whitespace between entries. That covers a trailing U+2029 after the last entry, which would otherwise probably be a syntax error. I must take care not to consume a line end inside quoted strings. The tests should cover one case per kind of line end, each a comment followed by an entry, and one with a trailing paragraph separator.